The solver's pair explorer works out where a falling pair can come to rest by driving a whole interactive test run behind the scenes, with a dummy view, dummy answers, a timer and a random source. That ties the solver to screen, timer and landing-sequence behaviour it never needs, and it makes finding where the second blob rests a roundabout job. The explorer should use only the game's own rules for moving, turning and setting a pair down on a bare play state. The landings and routes it reports must stay exactly the same.

Right now PairExplorer owns a run_, a TestRun built with a PlayPorts bundle of view_, answers_, timer_, random_ and no trace. To test a move it copies a State into run_.Pair and QuickTurnPending, then calls run_.CanShift, run_.MovePair or run_.TurnPair. Rest calls run_.PlacePair with two marker colours. Those TestRun methods are written for live play. MovePair stops and restarts the timer, wipes and redraws the pair, and on a blocked fall it would start LandingSequence. The explorer only avoids that last path because it skips the fall action when canFall is false. TurnPair also goes through timer and wipe calls. All of that is noise for a search that runs these steps a huge number of times.

The game mechanics now exist as free functions in the rules namespace working on a PlayState and a PlayRules setup. These are CanShift, MovePair, TurnPair and PlacePair, and TestRun itself is being rewritten to call them. So the explorer can hold a PlayRules setup_ and a PlayState state_ directly and drop the run and most of its ports. I prefer this over keeping a TestRun with quieter ports. The move rules then have a single definition, and the solver cannot drift from the engine or set off a landing by accident. Put and Take become plain copies to and from state_.Pair and state_.QuickTurnPending.

The action loop is currently a char array with a switch on 'L', 'R', 'X', 'Z' and '.'. I'll turn it into a small table. Each entry holds the script token, a shift and a turn direction, and the token comes from the key-script header so routes use the same letters as scripts. I should check those token constants have the values the old chars had, because recorded routes depend on them. A fall can only happen when canFall is true, so I'll test for that before calling Put. After that, a turn goes to rules::TurnPair with setup_, since quick turn and push-away need the rules, and everything else goes to rules::MovePair. The bool that MovePair returns can be ignored, because visit dedupes on the resulting state anyway.

In Rest, the old code found the second blob by scanning its column for kSecondMark. When the blob vanished it read view_.LastRow instead, since the vanishing blob is wiped last in its resting cell. rules::PlacePair now returns the second blob's row, so the scan and the special case both go away. SecondVanished still comes from the second colour having turned Blank, and the field is still saved and put back around the placement. The marker comment needs rewording to fit this. PlacePair still takes an observer, so I keep passing view_. Whatever type view_ has must match what PlacePair expects, and I need to look at that in the header.

Other changes follow from this. The pairexplorer header's members change: setup_ and state_ come in, run_ goes out, and answers_, timer_ and random_ probably go too if nothing else uses them. The includes switch from testrun to mechanics and keyscript. The solver tool's PairsOfRun already uses ResetPlay and TakeNextPair the same way, which points to the same pattern.

Tests should confirm that for a range of fields the set of resting states and the routes are identical to before. That includes fields where the pair only fits through a quick turn with QuickTurnPending set, and fields where the pair needs a push-away turn. They should also cover a landing where the second blob vanishes above the field and one where it rests normally, checking SecondRow, SecondColumn and SecondVanished. Finally, Rest must leave the explorer's field unchanged so that later calls still see the original field.